Now that an installed Tankeli can keep each user's saved trips in a per-user data folder, and no longer only beside the program, users cannot tell where their trips go. The About box ("Tietoja") shows only the name, authors, home page and version. It should also say where trips are saved, with a line "Matkat tallennetaan kansioon:" followed by the actual folder path written in the platform's native separators. People need this to find, back up or move their records. The UI tests should check that the new text appears.

The About action calls aboutText() with no arguments. aboutText() builds its lines from Muuttujat: the header, the home page, a blank line and "Ohjelman versio : v" plus Versio. The program folders are now chosen at start. A copy whose Data folder, or the settings file in it, may be written keeps everything beside the program. Any other copy uses the user's data folder, so the record folder can be in either place and the user has no way to learn which. The main window already holds m_folders, and that object knows recordFolder(). The simplest fix is to pass it in: aboutText takes the folder and adds a blank line, the caption "Matkat tallennetaan kansioon:" and QDir::toNativeSeparators of the path. I pass a string rather than have aboutText look up the folders itself. That keeps it a pure text builder that is easy to test, and it shows the same object the window actually writes to.

The tests need updating in two places. In the table-driven UI test, the expected "about" text gains "\r\n\r\nMatkat tallennetaan kansioon:\r\nstat\r\n". That expectation implies the record folder in that setup shows as plain "stat", so I should check how that test builds its folders. The message-box test is harder. It compares only the last 24 characters of the box text, and the real record folder there is dirs->path("stat"), an absolute temporary path. So I capture that path by value in the answer lambda and replace it with "stat" before taking the tail. The expected tail then becomes "netaan kansioon:\r\nstat\r\n", which covers both the caption and the folder line.

The test should pin down that the path really comes from the folders in use and not from a fixed string. It should also check that the box still fits within 1024 pixels, since a long path could widen it. The width check already in that test covers this. Native separators matter only on Windows, so the Unix runs will not exercise them.